The word "Outcome" names three different things in the project. In the engine it is a message or a value. In the engine test support it is a result text or a fault kind. In the command-line test for vantor-eval it is a captured process run: standard output, standard error and exit status. Someone reading the vantor-eval tests can easily take it for the engine's type. Each of these needs its own name that says what it holds, so a reader can tell a program run from an evaluation result at a glance. No test behaviour should change.

In the vantor-eval test file, a struct called Outcome sits in an anonymous namespace. It holds three members: out and err as std::string, and status as an int that starts at -1. runWith starts the program with the standard input and output it is handed, reads standard error back from a scratch file, and returns {{}, err text, status}. It leaves out empty because the caller owns the output descriptor. runEval builds its input and output in scratch files, calls runWith, and then fills run.out from the output file. Most tests in the file, from PrintsOneLinePerExpressionArgument to StandardInputThatCannotBeReadIsAnInputOutputError, declare a const Outcome and check its fields.

The problem is the name, not the behaviour. The engine is renaming its own Outcome, the message-or-value that evaluateText, SpliceValue, evaluateArgument and evaluateChecked return, to ValueOrMessage. The engine test support is dropping its Outcome in favour of the engine's Result. After that, this file would be the last place where "Outcome" means anything, and it would mean something different from what the name meant everywhere else until now. The anonymous namespace keeps the compiler from seeing a clash, but it does nothing for a reader. A type that holds a process's streams and exit code should not share a name with an evaluation's result.

I could reuse Result here, since the other tests now use it. It is the wrong shape, though: Result is a text plus an optional fault, while this is two byte streams plus a status code. Forcing one into the other would lose the status, which several tests check against 0, 1, 2 and 3. I could also qualify the name or leave it alone, but leaving it alone is exactly the confusion this work is meant to remove. A name that says it is a run of the program fits, so I am calling it ProgramRun. I am also adding a one-line comment above the struct saying it holds what the run left: its standard output and error, and its status.

This is a pure rename, so nothing else in the struct changes. The members keep their names and the -1 default on status stays. runWith still returns an empty out, and runEval still fills out afterwards. Every declaration has to move to the new name: the return types of runWith and runEval, the local inside runEval, and each const local in the tests. That includes the help and version pair in HelpAndVersion, the byte-order-mark case named alone, and the locals inside the loops in UsageErrorsEvaluateNothing and OutputThatCannotBeWrittenIsAnInputOutputError. When I finish, I will search the file so that no Outcome is left behind.

The engine and test-support renames are part of the same effort but live in other files. I only need to make sure this file no longer depends on the old name, and that nothing it includes brings in a different Outcome under a using-declaration. That probably cannot happen, since vantor-eval is tested as a separate process, but it is worth a quick look.

No new test is needed, because no behaviour changes. The existing expectations are the check. The outputs, such as "Fault: Division by zero\n4\n" with status 1, the usage errors with status 2 and "usage:" on standard error, and the input/output errors with status 3, must all still hold exactly as they are after the rename. If the file compiles and every test passes unchanged, the rename did what it should.